A settings file that is well-formed XML but nested absurdly deep, for example tens of thousands of levels of empty elements inside the root, is not treated as broken today. It loads, and then saving the settings overflows the stack and crashes the application. I want such a file handled exactly like a malformed one. Loading should report an XML file error, and none of its contents should be taken as settings. On the next save the file should be kept aside as a .bak copy, byte for byte, and a fresh, readable settings file written in its place.

Today TSettingsStorage::SetFileName throws XmlFileError for a file that is not well-formed. Contains then reports nothing, and Save sets the old file aside as path plus ".bak" before writing new settings. A deeply nested file is well-formed, so it passes the parse check and ends up in the in-memory tree. Saving then walks that nesting and, going by the failure, recurses once per level until the stack runs out. The database list has the same weakness. The report definition loader is getting a depth check right after a successful parse: a tree walker refuses anything deeper than a fixed limit and raises the usual error type, but with its own message naming the limit.

I want the settings storage to do the same, probably with a comparable limit, since no real settings file comes close to that depth. I could instead make saving non-recursive, but other code that reads the tree probably follows the nesting as well. Refusing the document when it loads keeps every later step bounded at once. It also lets a too-deep file reuse the existing broken-file path: SetFileName throws, and Save keeps the original aside. I still need to confirm that the depth failure sets the same state the parse failure sets, so that Save really writes the backup.

The existing test becomes a loop over two inputs: the truncated document and a root holding 50000 nested "a" elements. Each case gets its own QTemporaryDir, so the backups and reloads do not interfere. Each must throw XmlFileError on SetFileName and show no FormMain\Theme. After a write and Save, the .bak must equal the input exactly. A second storage must read "Windows" back, which shows the new file is small and loads cleanly.